The main window builds every parameter page before it first appears, so start-up is slow even though the user sees only one tab at first. I want the window to come up as soon as the first visible page is ready, with the other pages filled in afterwards without blocking input. A page the user switches to early must still appear at once. Nothing the user sees or saves may change: pages built late must look and behave as if built at start. Saving must still include every page's values, and pages that place their controls on another page's tab must keep working.

Today Install_Pages creates each page with new and hands the pointer to Install_Page, so all fifteen pages exist before the constructor finishes. Create_All, Redraw_All and UnLoad_All then walk fixed orders and call Create_, Redraw_ or UnLoad_ on whatever Page(id) returns. Page is a plain const accessor, so the code quietly assumes every page is already there. The start-up cost is simply that every page's widgets are constructed and laid out before the first frame.

My plan is a second Install_Page overload that takes a factory (TPageMaker) and records the install order in m_makeOrder. Page(id) makes the page on demand, and Make runs the factory, installs the result and catches it up. Catch_Up is the key to "no visible difference". I track whether the build walk has run (m_built), whether drawing has run (m_drawn) and whether the buttons have been painted (m_buttonsDrawn), and replay those steps on a page that arrives late. The Making flag stops re-entry if a factory asks, through Page, for a page that needs it. Factories that need another page call Page on it first, so order falls out of the install order.

For scheduling, FormShow makes the current tab's page before Create_All. The first paintEvent then starts Make_Next_Later, which makes one page per zero-time single shot, so input can be handled in between. A currentChanged connection makes a page the moment its tab is chosen. That connection has to be cut in the destructor, because tearing down the tab widget changes the current tab and would otherwise build pages during destruction. I prefer this to a worker thread, since widgets must be made on the GUI thread anyway. It also beats making everything in one deferred burst, which would only move the freeze rather than remove it.

There are several edge cases. The walks can show message boxes that spin the event loop, and a background page made mid-walk would see half-updated state. So a TWalk guard counts active walks, and Make_Next sets a flag and stops while one is running; the last walk to end re-queues it. UnLoad_All must store every page's values, so it makes all remaining pages first. Some pages place their groups on another page while their own tab is hidden. Make_With records these guests, and Make_Guests builds them with the host whenever the model hides the guest's tab; Create_All calls it after each model change. A page made while its sheet is visible is shown right away so it gets the sheet's size, and Tell_Layouts invalidates the layouts up to the window, because a hidden sheet does not pass size changes up on its own. Create_All also now sets each tab's caption from Page_Caption when it differs, probably because a page that is not made yet can no longer do that itself.

Other parts must change too. Page loses its const, and Is_Made is added. Install_Pages moves to factories, and the key-reader hook splits per page. The page table gains per-row visibility predicates and the parameters each page is drawn for, so Redraw_All and UnLoad_All iterate plain page ids with Is_Redrawn and Is_Unloaded.

Tests should pin down several behaviours. Only the current page exists before the first paint. Every page exists once the event loop has drained. Switching to an unmade tab builds it immediately and it matches an eagerly built page after Create_All and Redraw_All. No page is made while a walk's message box is open. UnLoad_All writes values for pages never visited. Hidden-tab guests appear on their host. Closing the window creates no pages.